The game state can now answer questions about a unit type's weapon slots: weapon kind, whether a slot launches its weapon, best direct reach for a model, and supply, ECM or self-destruct weapons. It can also give a unit a model's supplies and refill or clamp every unit to what its type allows. None of this has tests yet. The rules are subtle: fallback to the base type, the larger allowance winning, and out-of-range model numbers. They feed combat and file loading, so tests are wanted that fix these behaviours before anything builds on them.

The header now declares slot helpers built on the weapon records: slotWeapon, baseTypeOf, slotWeaponKindOrBase, slotIsLaunchWeapon, hasUsableDirectWeapon, hasWeaponOfKind and its supply, ECM and self-destruct wrappers, hasLaunchWeapon, bestReachFor, selectModel and modelAmmoAllowance. GameState gains refillUnitsToFull and clampUnitsToType, which walk every existing unit of every country. The comments state the rules. Nothing yet checks that the code follows them, and the rules have several easy-to-miss branches.

The stock types in SmallWorld have unknown weapons and models, so any test using them would be fragile. I'll build a fixture that shapes one type outright. It clears every weapon slot and every model. It puts weapons 1, 2 and 3 in slots 0 to 2 and makes the second stock type its base. The base is stored as baseId + 1; the field is probably one-based, with 0 meaning no base. Weapon 1 is a direct gun of reach 3, weapon 2 a direct gun of reach 5, and weapon 3 a cruise missile of reach 9. Model 1 carries 4 rounds for slot 0, none for slot 1, 6 for slot 2, and 70 fuel. The base type gets a weapon in slot 3 and its own model 1 allowances, 9 for slot 0 and 1 for slot 2. That lets one slot lose to the base and another beat it.

The first test covers classification. The type has a usable direct weapon and a launch weapon. Slot 2 launches; slot 0 does not. bestReachFor on model 1 must be 3, not 5, because slot 1 has no ammunition in that model, and not 9, because the missile is not direct. Model 0 has no ammunition at all, and model 7 lies past the models, so both give 0. slotWeaponKindOrBase gives kind 0 for slot 0. For the empty slot 3 it falls back to the base's weapon, kind 0. For slot 4, where neither type has a weapon, it gives 13. Next I turn weapons 1 and 2 into supply and ECM with a use value of 0. Then no direct weapon remains, since the missile is still a launcher. Supply and ECM are found, and self-destruct is not. The type reference points at the stored record, so editing the weapons afterwards is seen through it.

The second test places a unit and calls selectModel for model 1. The unit must take 9 rounds for slot 0, the base's larger allowance, 6 for slot 2, and fuel 70. Then I overfill it and call clampUnitsToType. Ammunition drops to the allowance, but the 2 rounds in slot 2 stay because they are under the limit. Fuel is cut to 70, and the first member strength is cut to the type's memberStrength. The strength slot count must equal the type's members, capped at 10. If the type has fewer than 10 members, I first put a value in the last counter so the clamp visibly zeroes it.

Last comes refillUnitsToFull with model set to 9. The implementation treats a model past kModelCount as model 0. The unit should come back as model 0 at full strength, with fuel 0, since model 0 was cleared. That pins the fallback for bad model numbers read from files.

The producible-list test in the troop-sort file belongs to the same round of work but is separate. These two tests only need the fixture and the helpers to link.